The command-line tool has no way to look at or change the program settings. Today someone running generate, watch or serve headless, for example on a hall machine, has to edit the settings some other way. I want a `settings` command: run alone, it shows the current settings; given NAME=VALUE pairs, it sets them. It belongs in the usage text next to the other commands. While in here, the CLI should load the competition the same way the generation cycle does, so that the CLI and the cycle cannot drift apart.

RunCommandLine dispatches on the first word to Generate, Demo, Watch, Serve and the rest, and it falls back to the usage text for anything else. No command shows or sets the settings. I am adding a SettingsCommand in its own header and source, dispatching "settings" to it, and describing it in kUsage as "show the settings, or set them: settings NAME=VALUE ...". Parsing and validating the pairs, and deciding which fields can be named, happen inside that command and not in the dispatcher. I still need to check that an unknown name or a malformed pair gives a nonzero exit code and a clear message on err.

Generate currently loads through session.Load(). GenerationCycle::LoadAndGenerate calls LoadCompetitionData itself, passing datenpfad and vorname_vor_nachname by hand. Both should call one LoadCompetition(Context&), which the cycle reaches through core/program.hpp. I can then drop the core/competition/load.hpp include here. The same shared place also provides WindowCaption for the cycle's caption. Generate keeps its behaviour: it prints "Gen:" only when loading and generating succeed, and it fails if the upload fails. Whether anything still uses session.Load() needs a look.

The sample writer moves out of cli into a sample namespace, so Demo has to name sample::DataSource. The tests switch to sample::WriteTarviscoFolder and a shared test::FakeTimer/ContextFixture. Tests should pin down three things: `settings` with no arguments prints every setting; NAME=VALUE changes the value and it persists; and bad input is rejected and leaves the settings unchanged. The existing generation_cycle tests should keep passing through the shared loader.